When the host closes the plug-in editor while one of its questions ("Overwrite?") or messages ("Error saving file") is open, the alert windows can outlive the editor. They still point at the editor and its look-and-feel, and the host may then tear the plug-in down while the message thread is still painting. Closing the editor should close every alert window, file chooser and pop-up menu it opened, and an open question should answer Cancel. Closing should also stay correct while host threads keep changing the environment model at the same time. Both behaviours need tests.

The destructor of VelkoEditor resets the view, border and controller. Then it takes the model lock and removes itself from the environment model's listener list, because host threads change that model too. Nothing closes the modal alert windows that the editor's dialogs opened. JUCE's wrapper sees a modal window of ours and defers the editor, so a question or message can stay up on the desktop holding dangling pointers to the editor and its look-and-feel. The listener base also probably does its own cleanup later, outside the lock. That leaves a walk of the listener list with no lock held, which a thread sanitizer build can flag.

My plan has two parts. First, the editor gets a way to close its windows by handing the job to the controller. The host's close path calls it first, and the destructor has to leave no alert window or modal component behind. A pending askOkCancel callback must still run, with false. Second, the destructor marks the property owner as closing while it still holds the model lock, so the listener base has nothing left to do once the lock is released. I considered locking inside the listener base instead, but the base does not know about the processor's ModelLock, so the editor is the right place to do this. The controller-side closing still needs a look: alert windows, the file chooser and any pop-up menu each have to be dismissed.

For edge cases, the controller may already be null, so closing the windows has to check for that. The answer to a question can arrive asynchronously after the editor is gone, so the test waits on the message thread for it rather than expecting it at once.

The first test opens the editor, asks a question and shows a message, and expects two modal components. After the editor is reset it expects zero modal components, no AlertWindow among the desktop components, and an answer of false within the wait. It needs real windows, so it skips when the window-manager atoms are not ready. The second test runs a host thread that toggles editor_num under the model lock while the editor opens and closes five times. It only means something under the thread sanitizer, where it would catch an unlocked walk of the listener list.